When the quest's last level is won, the map screen still shows the "Level N of M" title row, even though no level is left to play. Instead, the map should show a "Quest complete" caption in that row's place, drawn in the same style as the row's words.

The function Letters builds the generated lettering recipes. For the map it makes "gfx/mapa/level.png" and "gfx/mapa/of.png" with WordOnNumbersRow, so they match the labels that carry the level numbers. The map screen loads those two words into titleImages and lays them out in Show. Nothing exists for the finished quest. The screen class is getting a completeImage, a questComplete flag that Show sets, and kCompleteFile pointing at "gfx/mapa/complete.png". That image has to exist, so its recipe belongs next to the other two title-row words.

I use WordOnNumbersRow rather than Cap with its own font and colour. The caption stands exactly where the title row stood, so it should look like part of that row and not like a separate heading. The path in the recipe has to match kCompleteFile exactly, or the load probably comes back empty. A test should check that the recipe list contains "gfx/mapa/complete.png" and that it is built the same way as level.png and of.png. On the screen side, it should check that the caption appears only once questComplete is set.